In the monitoring tab, the "Max SQL" spin field goes up to 100000, but the statement views' cast accepts only 32765. A larger value makes the server refuse the query with an English-only error. The user should get a clear French refusal naming the largest accepted value, and the view should not open.

Right now cboCommandeMonitoringChange builds the query through monitoringStatement whenever refusal is still empty, and it passes seLongueurSQL->value() straight through as the varchar length. For the running and all-statements views, any value above what the server takes in that cast reaches the server, and the server answers in English. The spin field's range is probably still wanted, since the connections view ignores the value. So I check the length where the cast is built: monitoringStatement throws a French db::TDbError above kMaxSqlTextLength, but only for ViewRunningStatements and ViewAllStatements. The tab catches the error and puts its message into refusal, so it follows the same path as the other refusals.

The tests should pin 32765 as accepted and 32766 as refused, plus 32768 and 100000. The connections view at 100000 must still open. A refusal should show exactly one error dialog and leave IBMonitoring inactive.